The keep-awake helper is started differently from every other child of the program. It calls posix_spawnp itself and passes the live process environment. It also inherits every open descriptor that is not close-on-exec. When it is released, it starts a separate detached thread just to reap it. We want keep-awake to start like the other children. It should get the program's start-up environment snapshot, with the program still found along that environment's PATH. It should receive only the standard streams, in its own process group. It should be collected by the shared reaper, so no zombie or stray descriptor can slip through.

Today start_keep_awake builds an argv by hand and sets up posix_spawnattr with a new process group, an empty signal mask and all signals at their defaults. It then calls posix_spawnp with the global environ. KeepAwakeGuard holds a raw pid_t. On release it sends SIGKILL to the group and detaches a std::thread that calls waitpid on the leader. The settle loop polls waitpid with WNOHANG. This path bypasses the child_process module, whose header now states that every child of the program starts there. Children there inherit the start-up environment, never the live one, and keep no descriptor beyond fds 0, 1 and 2.

So I will let KeepAwakeGuard own a child_process::Child instead of a pid. Release becomes signal_group(SIGKILL) followed by detach_to_reaper(). The caller's thread still never waits, and the reaper replaces the ad hoc thread. The move constructor can be defaulted, because Child's moved-from state already has a pid of -1. The move assignment releases first and then moves the other's child in. Child's own assignment would wait on a live child, and a keep-awake process never ends on its own, so releasing first matters. pid() forwards to the child.

start_keep_awake takes a child_process::Environment and fills a SpawnRequest. It asks for SearchPath::Yes, because the command is "systemd-inhibit" by bare name, and for NewProcessGroup::Yes, because the group kill depends on it. Its standard streams are passed through only when they are actually open, checked with fcntl F_GETFD. Otherwise it gets -1, which means the null device. I could pass the environment per call from the call site. But KeepAwake::set starts the tool under its lock, so KeepAwake should keep a const copy of the environment from construction. That requires a new constructor argument, and whoever constructs KeepAwake has to pass the start-up snapshot.

Edge cases. An empty command still returns nullopt before any spawn is built. A spawn failure maps to nullopt. The settle loop must switch from raw waitpid to the child's own non-blocking wait. Otherwise Child would later wait on a pid that has already been collected. A tool that exits within settle must not yield a guard, and its Child must be gone collected rather than leaked. Moving a guard must leave the source with pid -1, so its destructor does nothing.

Callers of start_keep_awake and KeepAwake need updating for the new leading parameter. The sidecar code moves to Child::try_wait in the same sweep. Tests should cover several things. A nonexistent program gives nullopt. A command that exits immediately gives nullopt within settle. A long-running command, such as sleep, gives a guard whose pid leads its own group, and release kills the group without blocking. The child sees the supplied environment rather than the live one, and it sees no descriptors above 2.